The test helpers call built-in natives by invoking the function pointer directly. Because of that, the argument getters do not know how many arguments were passed, and reading one past the end returns whatever memory follows the array. An earlier test may have left a number there. A native called with too few arguments should see the missing argument as missing, the same as it would when called through the real call path.

Today `Call` builds a vector of RValues and invokes the native directly with the count and pointer. It never sets up the current-function scope that the call gateway establishes. Argument getters that check for a missing argument probably consult that scope rather than the count passed in. So a test calling a native with fewer arguments than it reads gets stale data instead of "missing", and the result depends on which test ran before. I will add one helper that opens a `CurrentFunctionScope` over the raw array and its size, then calls the native. The scope keeps `g_pFunction` as it is, so the current built-in's name, used in error messages, does not change. `Call` will route through this helper.

Other test files call natives by hand the same way: the `CallArgs` wrapper and the surface built-in loops. Those need to switch to the helper too, so the `dstest::CallRaw` name has to be reachable. This header needs the function-table include. A test should call a native with too few arguments after another test has left a number in the adjacent memory, and it should assert the missing-argument behaviour.